Package texts are decoded in whatever ANSI code page the installing system uses. A package written in Windows-1251, for example a Russian one, shows garbled titles, licence and information text on a Western machine. Packages should read the same everywhere: in the code page the package declares, or the one its language implies. Only packages that say neither should keep falling back to the system's code page.

Right now LoadPackage runs every text of the setup record (title, company, copyright, licence, screensaver file name, information text, version, about URL) through p.AnsiToUtf8. That uses the system's ANSI code page, so the result depends on the machine and not on the package. The record can now carry a code page in its extras, and TextCodePage combines that mark with the Russian-language rule. So I ask TextCodePage once per record. When it gives a code page, each text goes through DecodeRecordText; when it gives nullopt, the text goes through AnsiToUtf8 as before, so old unmarked packages behave as they always did.

The licence and information texts can hold language blocks whose lines are in their own language's code page. I can't give them the same single conversion as the other fields. For them I pass has_blocks as true, and for the rest false, with each flag kept in a small table beside its field. Tests should set FakePlatform's ansi_code_page to something other than the package's code page. They should check that a marked package, and an unmarked Russian one, decode the same whatever that setting is, that block lines use their language's code page, and that an unmarked non-Russian package still follows the system code page.